The window-watch tool closes the watched dialog as soon as its window is mapped. A real user cannot do that. They close a window only after it has been drawn. Closing it straight after the map means the program may still be rendering the first frame when WM_DELETE_WINDOW and Enter arrive. That mixes drawing work into the AFTER_CLOSE_MS figure and makes the measurement noisy and unrealistic. The tool should wait until the program has finished drawing the window it just mapped, and only then close it, so the timings match what a user actually experiences.

Right now main waits for the MapNotify of the window named TITLE. It records the mapped time and at once starts the close clock: it sends WM_DELETE_WINDOW and Enter to the watched window. Only after the watched window unmaps does it send _NET_WM_PING to the program's other window and wait for the reply. The reply has to come to the root, with data32[0] equal to the ping atom and data32[2] equal to that window. After that it reads afterCloseMs and closes the other window.

The problem is that the close goes out before the program has drawn anything. A map only means the window exists on screen. The program's event loop probably still has the expose and paint work for that map queued. So the closing interval measures drawing plus closing, and the size of that overlap depends on scheduling. I need a point where I know the first frame is done.

The ping I already use gives me that point. The program answers a ping only when its event loop reaches it, which is after it has worked through what came before, and that includes drawing what the map showed. So I send a ping to the other window right after the map and wait for its answer before taking `closing`. Because the same send-and-wait loop is now needed twice, I'll factor it into a helper, pingAndWait. It sends the protocol message, loops on nextEvent until the matching client message arrives, frees every event, and fails with "the program did not answer the ping" when the deadline passes. The existing post-close wait then becomes a call to that helper. I'd rather do this than wait for Expose on the watched window, because Expose only tells me a redraw was requested, not that it finished.

The edge case is a program with no other window. The later ping is already guarded by a check that `others` is non-empty, so the new pre-close ping needs the same guard. In that case the tool falls back to closing right after the map. A ping sent before the close may also sit behind events that nextEvent skips. That is fine, because the helper discards anything that does not match and shares the overall deadline with the rest of the run. The header comment describing the sequence has to be updated to say that the close now waits for the first ping's answer.

To test this, a program that answers pings should see its close sent only after the first ping reply arrives. The printed line should keep the form MAPPED_MS AFTER_CLOSE_MS PEAK_KIB. A program that never answers should still end with the ping failure message.